Loading a UTF-8 file into the buffer holds two full copies of the text at once: the raw bytes and a separately allocated decoded copy. For large files this doubles peak memory for no gain, since the raw bytes are thrown away afterwards. The UTF-8 load should decode into the same storage, as the CP866 load already does.

In FillBuffer the raw text comes from LineList::TakeJoinedText. The OEM branch converts it in place with OemToTargetInPlace because the conversion is byte for byte. The UTF-8 branch calls DecodeUtf8Text, and DecodeUtf8Via allocates a fresh string the size of the input and fills it. While that runs, both buffers are alive. UTF-8 decoding never lengthens the text. Each character or ill-formed subpart read produces one output byte. So the write position never passes the read position, and the decoder can safely write over its own input.

I'll move the loop of DecodeUtf8Via into a pointer-based DecodeUtf8Into that returns the count written. DecodeUtf8Via becomes a thin wrapper around it, and a public DecodeUtf8InPlace skips the mark, decodes onto text.data(), and resizes. Both branches can then share a single AdoptText(std::move(raw)). When there is a mark, the output starts before the input, which still holds. The block paths, SSSE3 included, need a check that they read a whole block before storing any of it. The random-text test should compare the in-place result against the reference for every text.